Static controls and the DC's DrawText each carry their own copy of the rule for hiding "&" mnemonic markers in label text. The two copies can drift apart, and then a label would show differently depending on which path draws it. There should be one shared definition of how a label shows.

Today StaticShownText in the static control strips prefixes with its own loop unless SS_NOPREFIX is set. CDC::DrawText calls a file-local StripPrefixes unless DT_NOPREFIX is set. Both copies apply the same rule. A "&" followed by another character hides itself and lets that character show, even when it is a second "&", so "&&" shows as one "&". A trailing lone "&" is dropped. The only difference is that one copy reserves capacity. I am moving this into a single StripMnemonicPrefixes in the core format module and having both callers use it, taking std::string_view so either caller can pass its text. A shared core helper fits better than having the UI call into the GDI file's anonymous namespace.

Both files need the format.h include, and the old local helper goes away. Other ad hoc copies of this loop probably exist in menu or button code and still need a look. A test should pin down these cases: "&File" becomes "File", "a&&b" becomes "a&b", a trailing "&" is dropped, "&&&x" becomes "&x", and empty input stays empty.